The "Batch Send File" menu command (id 32800) does nothing today. Users need it to open the three-page batch send dialog on the current document. The document's links, sequence and connected state should be reset first, so a batch send starts from a clean session.

The content commands header declares two command ids, kCmdVideoSource and kCmdImportExport. Each has a modal opener, and InstallContentCommands registers each one with an enable predicate. Nothing handles 32800, so the batch send entry goes nowhere. I'll declare kCmdBatchSend next to the others and add an OpenBatchSend(CvelunaDoc&) opener. It calls doc.CloseAllLinks(), ResetSequence() and ClearConnected(), then runs CBatchSendFileTab with the document's title prefix, parented to the main window. A forward declaration of CBatchSendFileTab keeps the header light. The enable predicate simply returns true, because the opener itself tears down the links, unlike the import/export check.

Because the dialog is modal, tests need a hook. The openers' comment already speaks of a `beforeExec`, so I'll expose a function pointer, batchBeforeExec, that defaults to nullptr. It is called with the dialog before exec(). A test should set the hook and then check three things: the document's links are closed, its sequence is cleared, and it is no longer connected when the dialog appears. It should also check that the dialog got the document's title prefix. The player side probably needs its own batch command wiring, which still needs a look.